When the server sends a very large reply, such as a year of accounting movements for a big club that can run to tens of megabytes, the interface freezes while the bytes become text. The conversion builds a fresh string twice the payload's size on the interface thread, and the spinner stops turning. Large replies should be converted without blocking the interface. Every frame must still be delivered in the order it arrived. A reply received in full just before the connection closes or fails must still reach the request that is waiting for it.

Today `_onDataReceived` appends the incoming bytes to `bufferRicezione`, cuts frames by their length header and, for each payload, checks `soloAscii`. It then calls `QString::fromLatin1` or the strict `decodificatore`. All of this runs on the interface thread. For a payload of tens of megabytes, that means allocating and filling a string of twice that size in a single call, which is a visible stall. Push frames are short, so only replies matter. I set a threshold, `testoSuLavoratore` at 1 MiB, and when a non-push frame reaches it, the conversion moves to the thread pool.

To keep it cheap, I don't copy the frame out of the buffer. I take the whole buffer with `std::exchange` and hand it to the worker along with the frame's offset and length. Only the bytes behind the frame are copied into a new `bufferRicezione`, and those are usually few. The worker frees the big block once it has the text, so the large deallocation also happens off the interface thread. The worker can't share `decodificatore`, which belongs to the channel, so it builds its own stateless decoder. To avoid duplicating the ASCII-or-strict logic, I factor it into a `testoDi` helper that returns an empty optional on invalid UTF-8 and resets the decoder. Both paths use it.

Ordering is the main difficulty. While the conversion runs, frames behind it must not overtake it. A push arriving after a reply must still come after that reply. So an `inConversione` flag makes `_onDataReceived` only append and return. When the result comes back through a queued `invokeMethod` on the application object, I clear the flag, deliver the reply or log the same "Frame scartato" message, and call `_onDataReceived({})` to drain whatever piled up. That drain may itself start another large conversion, so I check for that before going on.

Lifetime and staleness are the next concern. The worker lambda captures `this`, the `vivo` token and `generazione`. On return I bail out if the channel is gone or if `stop()` has bumped the generation, so a stale reply never reaches a new stream. `stop()` clears `inConversione` and any pending end. Closes and errors need care. `finePerChiusura` and `finePerErrore` would call `stop()` and fail the waiting request, even though its reply is already in hand and only being converted. So while a conversion is in progress they store themselves in `fineDopoConversione` and return. After delivery and draining, if nothing new is converting, the stored end runs. The close path keeps its existing early return for a dead channel or no listener. I also move the reply's text out in `_tentaInvio` so the caller holds the only copy.

Push frames stay on the interface thread whatever their size, because the callback may stop the channel and the existing `vita`/`generazione` checks after `notifica` already handle that. The header comment on threading needs updating. It should say that everything runs on the UI thread except this conversion. The new member and method declarations also belong there.

The tests should cover several cases. One is a 2 MiB non-ASCII reply followed by a push in the same delivery: the push must arrive, and the reply must equal the decoded text. Another is a 1 MiB ASCII reply split across two deliveries with pushes before and after. A third is 2 MiB of invalid UTF-8 that gets discarded and logged while the reply behind it still arrives. Finally, a large reply fed in and immediately followed by a close or an error: the request must still finish with that reply and no error, and the push behind it must be delivered.